The shape recorder (PaneShape and ShapeList) lives in the picture pane widget's header, so anything that only wants to record what the drawing routine produces has to depend on the Qt widget code. That makes it awkward to use from non-widget code and in tests. I want the recorder to stand on its own beside the canvas interface, with the picture pane behaving exactly as it does now.

Right now the picture pane header includes geometry/canvas.h and declares PaneShape and ShapeList, which implements Canvas: drawLine, drawCircle, beginMarker and endMarker. The sized constructor sets m_near to the picture rectangle widened by two pixels on each side, and keep() drops any shape whose bounds miss it, unless m_near is null. Those bounds come from boundsOf, a helper local to the pane's source file. It makes a circle's square from centre ± radius and a line's normalized rectangle. scaledShapes also uses boundsOf to skip shapes outside the area it paints. Because the recorder sits in the widget layer, geometry-side code cannot record shapes without reaching into the app.

I plan to move both types into their own header and source in the geometry layer. Bounds become a member of PaneShape rather than a file-local helper, so the recorder's filter and scaledShapes share one definition. The pane header then includes the new header, so code that gets PaneShape through it keeps compiling, and the pane source loses the moved definitions. The build probably needs the new source added to the geometry library. Tests should check that a default ShapeList keeps everything, that a sized one drops shapes lying wholly outside the margin and keeps ones that touch it, that reversed line endpoints still give correct bounds, and that shapes drawn between beginMarker and endMarker carry the marker flag and centre.